When a deploy replaces a skill file in a project, a user's own edit to that file can disappear without a trace. The drift inventory keeps a record of what tracked files held, but the write renames its temporary straight over the old file. Bytes someone saved outside the tool, including an edit that lands between our last look and the rename, are gone before anything records them. A replacing write should let the inventory see the file it is about to replace, and see it again afterwards if it changed in between, so overwritten outside edits get recorded and not silently lost.

Today a replacing write in atomic_write_in_folder writes a whole temporary, closes it, and calls renameat over the target name. A caller that wants to record what the target held can only read it before the write starts. There is always a window between that read and the rename where an outside write can land, and the rename destroys the replaced inode at once. The write path needs a hook: it looks at the file just before the rename, and gives a second chance to look at what was actually replaced.

I plan to add an optional look object to the write options and send replacing writes through a helper. The helper calls before_replace first. If the look asks to watch, the helper uses renameat2 with RENAME_EXCHANGE in place of a plain rename. The old entry then survives under the temporary's name, after_replace can inspect it there, and only then is it unlinked. I prefer this to a second stat-and-read before the rename, because any check still leaves a gap. The exchange leaves the replaced file in hand no matter what happened.

Some edge cases need care. If a folder appeared under the name, a rename over it would have failed, so I exchange the two back and fail with EISDIR. If the exchange fails with ENOENT (nothing under the name any more), EINVAL or ENOSYS (no exchange support), I fall back to the plain rename. Any other errno fails. Without a look, or with watch false, the write renames exactly as before. The look has to reach this function from the callers, so WriteOptions and the skill deploy entry points need a look parameter passed down through write_tree_files.

Tests should pin down several things. The replaced bytes are seen when an outside edit lands after before_replace. The temporary name is gone afterwards. A directory placed at the name is restored and the write fails. A target missing at rename time still gets written.